Replacing an event file currently relies on a lock file kept elsewhere, a copy named by swapping the last character for '~', and path-based checks. Writers should instead lock the event file itself and write their copy beside it. Refused cases, such as a symbolic link, need an error message that says plainly what happened.

Today FileError always describes itself through ErrorText(code), the system's wording for the errno. When the program refuses something for a reason of its own, such as a symbolic link it will not follow, the borrowed errno text would mislead. So I want a second FileError constructor that takes an explicit reason. The reason goes into what() as "what: reason" and is stored, and description() returns it, falling back to ErrorText(code_) when it is empty. I keep the code alongside because callers still branch on code().

RecordFile currently only opens by path. The new locking and replacement work through a FileTarget, with an open directory and openat. That code opens the descriptor itself, so RecordFile needs a constructor that takes over an already open fd. It keeps the path only for messages and closes the fd in the destructor. I also expose fd() so the lock and attribute marks can use it. Tests should check that description() returns the given reason, that the old constructor still yields strerror text, and that an adopted fd is closed on destruction.